Drawing code can only tell whether to use display lists: the view's lists are current or they are not. A view cannot pick a drawing approach suited to its GPU renderer. Each view should choose how its drawables render, by default from the renderer it runs on and overridable per view, so slow or buggy drivers can be handled per view.

Today this file keeps a file-static pointer, currentLists, which DisplayLists::Scope sets and restores. DisplayLists::current() returns it. GLView::drawScene opens a scope with &displayLists_ when drawingShortcuts is set and null otherwise. Drawables that find no current lists send every vertex directly and cull nothing. That single pointer carries one bit of policy. It cannot also carry a per-renderer choice.

Rather than adding more globals beside this one, I'm moving the "current" notion onto a ViewRendering object. It bundles the strategy (drawingStrategy if set, otherwise the strategy detected from GL_RENDERER the first time makeContextCurrent succeeds) with a pointer to the view's displayLists_. DisplayLists is left as a plain per-context cache: key, find and replay. So current(), Scope and the static go away. Every caller of DisplayLists::current() still needs a look and has to switch to the rendering in progress.

Nested scopes must still restore the previous value. Drawing outside any view must still fall back to sending everything directly. Tests should pin down both, along with the strategy override winning over the detected one.